When a participants file is imported, the runners' market odds (the morning's reference and the latest) and their trainer are dropped. The rider is already read from the file but never reaches the sheet. The punter wants all of these on each runner in the sheet, and refreshed on re-import, to judge a bet against the market and know who trains and rides.

Today entrantOf reads numPmu, nom, driver, musique, handicapDistance and handicapPoids through json::Fields, which records the first refused field and why. The runner's odds sit one level down, in objects such as dernierRapportReference and dernierRapportDirect, each carrying a "rapport" decimal. I'll read each of those objects into its own json::Fields and ask for decimal("rapport", 1, 100000). Odds below 1 make no sense, since no bet pays back less than the stake. If the inner object refuses its value, I pass that refusal up to the outer fields, named with the key, a dot and the inner field. I do that only when the outer fields are still ok, so the first error wins. A missing object simply gives no odds. I also read "entraineur" as text. Whether the inner decimal refuses an absent "rapport" or just yields nothing still needs a look.

Entrant gains trainer and the two optional odds. The import then copies them onto Runner, and on re-import it overwrites the odds, trainer and rider whenever the file brings them. The sheet gets four new columns. Tests should pin down two things: a sheet with odds, trainer and rider round-trips through the file, and a bad "rapport" value refuses the runner with the dotted field name.